After a long silence from the unit, one that outlasts the miss window and the connection probes that follow it, the link can stay down even once the unit answers again. A dropped connection should keep later writes from bringing it back, without holding back the next connection.

Today ForceReconnect and the miss rule in CountMiss both set the single g_ForceReconnect flag and clear g_Connected. SendHidPacket then refuses to set g_Connected while that flag is up. The flag only means "down until the next attempt", so whatever clears it at a probe is probably tied to timing. With repeated misses and probes during a long silence, the end of one connection and the start of the next can interleave, and a stale flag can keep a fresh connection down. A single boolean cannot say which connection it ended.

I replace it with two counters: the current connection and the last connection ended. Each probe bumps the current counter. Ending a connection records the current counter and clears g_Connected. A write counts as ended only when the two counters match. A new probe therefore starts clean, while writes within an ended connection still cannot revive it. ForceReconnect and CountMiss both go through EndConnection. The transports' Connect still needs a look so that each probe begins a connection and no longer resets the old flag. A LongSilence fault case in the matrix should show that the table still ends equal to the unit.